Typed cells in the configuration grids are lost without warning today. Closing the window, reading rows or the whole configuration from the register, and loading a configuration or goods file all overwrite what the user typed and do not ask first. The window should ask before any of these throws edits away. Closing offers to save, discard or cancel. A read or a file load says how many edited cells it would replace and lets the user keep them. The title should show when there are unsaved edits, so nobody loses an evening's typing to one wrong click.

Right now nothing stands between typed cells and the operations that replace them. In cleanStateFollowsUndo, triggering N8 over a cell typed as "до загрузки" simply loads the file and the edit is gone. The read steps in doStep (Read, GsmRead, WholeRead) empty a row and then read over it without a word. noUndoWhileRunWritesGrids does the same. Closing the form never looks at the edit state at all. The undo stack already knows whether it is clean, but the window only uses that for undo itself, not for guarding anything or for its title.

"Unsaved" and "would be lost by a read" are not the same question, and I want to keep them apart. For closing, the undo stack's clean state is the right signal. An edited configuration gets the three-way question "Сохранить изменения в конфигурации?". Answering yes opens the save dialog, and cancelling that dialog must keep the window open. An untouched window closes silently. For reads and goods files, the clean state is too coarse. What matters is which cells differ from what they held when they last matched something: the register after a write or a read, or the file after a load. Only the rows a read actually covers should count. So I count edited cells against a per-cell baseline. Writes, reads and loads refresh the baseline for the rows they touch. The question then names the count: "Чтение из ККТ заменит изменённые ячейки: N. Продолжить?" for reads and "Загрузка файла заменит изменённые ячейки: N. Продолжить?" for files.

The title follows the clean state. It ends in "*" while edited and goes back to ending in " — shop.conf" once the file loads. Connecting the edits' cleanChanged to whatever redraws the title is enough for that.

Edge cases I want pinned down in tests. Write row 2, then change it, then type into row 3, and read rows 1 to 3. That must report 2 cells, and answering "Нет" must send nothing to the register (the link's write count stays put) and leave "БАТОН" in place. A read of rows 4 to 5 must not ask at all, since the edits lie outside its range. After a read of rows 1 to 3 answered "да", row 2 is back to the written "ХЛЕБ 2" and row 3 is empty. A second read of the same range then asks nothing, because what was read is no edit. A goods file loaded over a freshly typed row 10 reports 1 cell, and "Нет" keeps "КЕФИР". For the configuration file in cleanStateFollowsUndo, "Нет" keeps "ДО ЗАГРУЗКИ" and leaves edits dirty. "Да" loads, cleans the stack, and fires cleanChanged with true.

Closing gets a data-driven test over Отмена, Нет, Да with a saved file, and Да with the save dialog cancelled. Each row checks whether close() returns true, whether the form is still visible, and that the first message is of kind SaveChanges with the expected text. When a file was saved, it must load back with the station name "КАССА". The grid keeps "КАССА" either way, since closing does not clear it.

The existing tests that read over an emptied row now meet a question. doStep's three read steps and the read in noUndoWhileRunWritesGrids each need prompts->answerQuestion(true) queued first. The test prompts helper probably needs a SaveAnswer enum, answerSaveChanges and a SaveChanges kind, and answerFile should chain into answerQuestion. I still need to check how those fit its current interface.